In exhaustive matching mode, runs that the chain matcher would take when first-successor matching applies never get a chain-based path. They fall through to the step matcher or other paths instead. Exhaustive runs should get a chain-style path too, so they can enumerate their completions faster. Paths-taken statistics should report this path separately so it can be seen.

Today RunMatcher::takes_chains is true only when chains_ is present, and the constructor builds chains_ only when plan.chains is set. ChainMatcher::applies requires FirstSuccessorPerStart consumption, so an exhaustive plan never reaches chains. I am adding an optional ChainCompletions member, built when ChainCompletions::applies(plan) holds. It gets the budget as well, since exhaustive enumeration has to respect MatchBudget. takes_chains becomes true when either engine is present and that engine's takes accepts the run. match_run checks completions_ before chains_, and only after the keyed branch. I record each such run under a new Path::ExhaustiveChains, which means kPaths and path_name need updating.

I am splitting ChainMatcher's binding and absence checks out into ChainMatcher::plain, so that the completions code can probably reuse the same eligibility test. The completions side also needs a per-index type lookup on EventTypeIds. One edge case is a run for which chains_->takes is true but completions_->takes is false while completions_ is set. That would wrongly send the run to completions, so I need to check whether applies makes chains_ and completions_ mutually exclusive. Tests should pin down that exhaustive chain runs give the same matches as the step matcher, that they count under exhaustive_chains, and that the budget limits still hold.